Only the AAC source tells the user why a sound ended early and when, for example "the file is cut short: the sound stops at 1.240 s". Other sound sources fall silent with no explanation. Every source should be able to report such a stop in the same words, and a seek should clear it.

Today the base DecoderSource::Problem() returns an empty string. AacDecoderSource keeps its own problem_ member and overrides Problem(). It builds the message with StopProblem, keeps only the first stop, and clears problem_ in Seek. Copying that bookkeeping into the AMR, MP3 and WMA sources would repeat the same "first stop wins" check each time. So I move it into the base class. A private stop_ holds the message, and the base Problem() returns it. A private NoteStop sets it only while it is empty. Protected NoteSoundStop and NotePictureStop wrap NoteStop with "sound" or "clip", and ClearStop empties it. Sources that override Problem() for an Open failure keep working.

In AacDecoderSource I drop problem_, the override and the IsEmpty guards, and call ClearStop in Seek. I also call ClearStop in AMR's Seek, and rewinds should probably do the same. Tests should check three things. Only the first of two stops is reported. A seek empties Problem(). The message reads "<why>: the sound stops at 1.240 s".